The frameless message and prompt boxes are meant to have a grey four-pixel shadow, but nothing checks that one is ever actually drawn: the tests only confirm that the shadow's size, offset, colour and parent are configured. A box could open with no visible shadow, or with one in the wrong place, and nothing would catch it. The shadow should really appear around each box, exactly four pixels wider on every side, wherever the platform can show see-through windows. Where it cannot, boxes should go without a shadow and the application should log that, not fail.

Today `OnNextBox` catches the next modal box and, when it is skinned, records what `skinned->Shadow()` is set to: size, offset, colour, and whether the shadow's parent is the box. The test `BoxesHaveNoTitleBarAndAGreyFourPixelShadow` then checks those values for both the message box and the prompt box. All of that is configuration. None of it shows that a shadow window exists, is visible, or sits where the box is.

I want the helper to also record real geometry. If `shadow.ShadowWindow()` exists, I read its geometry, but only once `UpdatePending()` has cleared. Repositioning the shadow is probably deferred, so reading it too early would give a stale rectangle. `test::WaitUntil` handles the waiting. If the window is hidden I record an empty `QRect`, so a hidden shadow fails the comparison instead of passing on an old position. I also record `box->geometry()`. With a zero offset and a size of 4, the check is that the shadow rectangle equals the box rectangle grown by 4 on each side. As a second anchor I check that the prompt's shadow measures 208 by 108. Together with the earlier test that the prompt's client area is exactly the given size, this ties the shadow to a known box size and not only to whatever geometry the box happened to get.

Per-pixel alpha is not something every platform offers, so startup asks once whether it is available and logs that boxes have no shadow when it is not. The offscreen platform the tests run on would probably answer no, and every shadow would then come back empty. So the test forces support on with `CWndShadow::InitShadowSupport(true)` before opening any box. That call sets process-wide state. I need to make sure the other tests in the fixture still behave with shadows forced on, or reset it afterwards if they don't.

There are edge cases. If `WaitUntil` times out, `shadowGeometry` stays a default empty rect and the equality check fails, which is what I want. If there is no shadow window at all, the same empty rect fails the check too. The box geometry is read before `action(box)` runs, so the box is still open when it is measured.

Last, `WndShadowTest.RejectsSizesAndOffsetsOutsideTwentyPixels` tests the shadow class alone and has nothing to do with dialog boxes. I am taking it out of this file. Before I do, I have to confirm that the size and offset limits are still covered wherever the shadow's own tests live.